Merging adjacent phrases gets slow on large record sets. Before any merging, the records are put in order: highest count first; within a count, records with no occurrences first; then by first start position. That ordering is done with a general comparison sort, and the merge loop then visits records scattered across memory in that order. I want the ordering step and the walk to be faster while giving exactly the same order and results. That includes records with no occurrences, which must keep their input order, and counts near the top of the 64-bit range.

Today `merge_order` builds one `SortKey` per record holding its count, whether it has a start, its first start and its index. It then runs `std::stable_sort` with a three-part comparator: count descending, records without starts ahead of those with starts, then `first_start` ascending. The merge loop in `merge_adjacent_phrases` walks the keys in that order. It dereferences `records[keys[k].index]`, and `mergeable` then reads the first entries of `starts` and `ends`. Two costs stand out: the comparison sort over many keys, and the cache misses when records are reached in an order unrelated to their layout.

For the sort I plan to use stable radix passes over integer keys, applied least significant first: `first_start` first, then count together with has_start. The project probably already has a stable `radix_sort_by_position` that takes a key extractor; I still need to check it handles full 64-bit keys. Rather than running separate passes for count and for has_start, I fold them into one key: `2 * (most - count) + has_start`, where `most` is the largest count. An ascending sort on that key puts the largest count first and, within a count, puts records without starts first. This only works while `2 * most + 1` fits in 64 bits, so when `most` is at least half of the maximum I fall back to two passes, has_start and then `most - count`. Each pass is stable, so every later pass keeps the order the earlier ones set.

For the walk I add a small prefetch step in the loop. It requests the record a few keys ahead, and a little nearer it requests that record's `starts` and `ends` data, since by then the record itself should be in cache. Empty vectors are skipped and every index is checked against `keys.size()`.

Tests should pin the edge cases. Records without starts must lead their count and keep their input order relative to each other. That holds as long as they all share the same `first_start`, which the stable passes then preserve; I should confirm how `merge_order` fills that field for a record with no starts. A second test should use counts at the 64-bit maximum, plus one far below, to force the two-pass fallback and check that the order is unchanged. The existing count-descending test should keep passing as it is.